Importing a stations CSV only rejects files over 8 MiB, and it has no limit on the number of rows. A batch is planned whole before the first byte is sent, so its memory grows with every row. A file that large, or one with thousands of stations, can swamp the tool. The import should accept at most a fleet-sized batch, in both file size and station count. When a file is refused, the message should state both limits and tell the user to split the file.

Right now `StationsCsv::read` checks `info.size()` against `kMaxCsvBytes`, which is 8 MiB. It refuses anything larger with a bare "è troppo grande (N byte)". `fromBytes` then parses however many lines are present. Each row turns into commands, values and a record, and all of them are held before sending starts. So the real cost depends on the number of rows, and the byte cap does not bound it well. I'll lower the byte cap to 1 MiB so oversized files are rejected before anything is read. I'll also add a row cap, `kMaxRows` = 5000, that `fromBytes` checks right after it reads the header and checks its columns, before it builds the `StationsCsv` or the names hash. The row check belongs in `fromBytes` rather than `read` because that is where the lines are split. It also means callers that pass bytes directly get the same limit.

The row count is `lines.size() - 1`, which leaves out the header. The comparison is strictly greater than, so exactly 5000 stations is still accepted. Blank trailing lines probably count toward the total, and I should look at how `lines` is built to confirm that. Both messages give the actual size or count and the limit, and suggest "Dividerlo in più file". Tests should cover 5000 rows accepted, 5001 rejected with the expected text, and a file just over 1 MiB rejected in `read` with all three numbers in the message.